The library's exported-functions source no longer matches the project's formatting rules. Many lines, comments and signatures run wider than the narrower column limit the project now wants, and small helpers such as validSpec, labelFromBuffer, fieldText and quillard_error_name are squeezed onto one line while other functions are not. The file should follow the new width and always put a function body on its own lines, so the code reads the same way across the tree and a formatting check reports no differences. Behaviour must stay exactly as it is.

Today this file is laid out for a wider column than the project now wants. The opening comment, the comment over copyOut and the long null checks in token_get_info and helper_get_cert_info2 all run past the new limit. So do signatures such as container_addcert_to_store and the one-line withDriver lambdas in loginAs, token_format and x509_import_certificate. Several trivial helpers are written as one-liners with the body inside the braces on the same line as the signature. The code works. It just no longer matches the formatting rules the rest of the tree is moving to, so any formatting check would flag this file.

The cause is a change in the formatting conventions, not in the code. The column limit is narrower, and short functions are no longer allowed on a single line. Every place the old layout leaned on the wider limit or on single-line functions now has to be rewrapped. I want to do that by running the project's formatter over the file rather than by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would churn the same lines again. The tool's output also settles small choices consistently. For example, when a lambda fits on one line it goes after a break following withDriver(. When it doesn't fit, as in changePinOf, the call opens with the lambda and the body gets its own line.

The main thing to watch is that none of this changes meaning. The null-argument checks in token_get_info and helper_get_cert_info2 only gain a line break inside the same || chain. The condition and the QR_ARGUMENTS_BAD return are untouched, and the unbraced if still governs only that return. The getPinState call in token_get_pin_state breaks after the assignment, and its ternary choosing PinKind::User or PinKind::SecurityOfficer stays as it is. Reflowed comments keep their wording. The copyOut comment still says it returns QR_BUFFER_TOO_SMALL with the needed size in *length. I will read those comments once more after reflowing so that no sentence is split in an awkward place.

The same settings affect other files, and I will reformat them together so that the tree is consistent after one pass. These include the token-layer header and its implementation, where token_get_info's long argument list and the one-line api(), init_pkcs11 and uninit_pkcs11 get the same treatment. They also include the scripted test double, whose header comment and SCRIPTED_QUILLARD_FUNCTIONS macro have their trailing backslashes moved to the new column. Macro continuation is the one place where a careless edit could break the build, because every line still needs its backslash. Letting the formatter realign them is less risky than doing it by hand. Whatever else the formatter touches still needs a look when I review the result.

I will not touch identifiers, include order or anything in the exported interface. Function names, parameter lists and types in the exported C functions stay the same, so callers and the token layer compile against the same declarations. The only question a reviewer should have to answer is whether each hunk is whitespace and line breaks.

For checking, no new test is called for, since there is no behaviour to pin down. The existing tests, including those built on the scripted library, should build and pass without edits. I will also run the formatter in check mode over the touched files to confirm that a second run changes nothing, which is the property that keeps the layout stable from here on.